When a project is saved with Save Project As under a new name in the same folder, the file is written, but the editor's title bar keeps naming the old file. Only a Save As into another folder refreshes it. The title should name the file the project now lives in after any successful Save As, so users know which file Save will write. The charts should keep opening from that folder, including the charts of areas added since.

In CZorvaneDoc::OnSaveProjectAs, the written path is passed to MoveProjectTo. Only when anotherFolder is set does it call ReadSavedProjectAgain. That function posts WM_PROJECT_OPENED to the chart dialog and then calls UpdateAllViews, and that call is the only thing that refreshes the frame's title. A Save As into the same folder skips it, so the window text still names the previous file. I plan to take UpdateAllViews out of ReadSavedProjectAgain and call it at the end of OnSaveProjectAs, after the folder check, so it runs for both kinds of Save As. Adding a second call in a same-folder branch would also work, but it would refresh twice when the folder changes and would tie the title to the re-read. ReadSavedProjectAgain has other callers that may rely on its refresh, and I still need to check them. A Save As that is not written returns before this point, so its title stays as it was.

I will extend SaveAsNotWrittenLeavesTheProjectWhereItWas. After the refused save, the test saves the project as Copy.xml beside the project file. It checks that the catalogue loads and that the title reads "Plotara Editor - " followed by the copy's path. It also checks that the current area stays 1 with m_nImageWidth 200, and that stepping the area combo up shows the other chart at width 400, still opened from the same folder.